Hashing a file while it is being copied and hashing a finished file each have their own copy of the same chunked read-and-hash loop, with the same error handling. Please fold that into one place so the two paths cannot drift apart, and keep their behaviour unchanged.

hashBehind waits on the atomic `written` counter, then reads from `done` up to `ready` in chunks of at most HashChunkSize through readAt. It returns readAt's error, or ENODATA when a read comes back empty, and feeds each chunk to Sha256::add. hashFile runs nearly the same loop over the whole file, checking `stop` before each read. Both keep their own std::vector buffer. I want Sha256 to own a reusable buffer and read a byte range [from, to) of an fd itself, returning 0 or an errno.

hashBehind then only waits, calls that routine for [done, ready), and sets done to ready. hashFile walks the file in FileChunkSize steps so that `stop` is still checked between reads, only less often. The ENODATA and readAt error cases must carry through unchanged. The vector include moves into the header. I also want a test that a failing send job still emits `failed` carrying its errno, for example ENOENT for a missing source.